QML tests that step animations through the scene's virtual clock can't check timings reliably. When no animation runs, or only pause steps run, Qt falls back to the wall clock. A delayed fade-in or a fold that begins after an idle stretch then jumps ahead. Timing checks, such as a row fading in after its delay or a banner folding over 0.35 s, should behave deterministically on virtual time.

Today QmlScene installs a SteppedAnimationDriver that keeps its own elapsed_ count and advances it when stepped. Qt stops the driver whenever no animation is running and counts time from the restart. Because elapsed_ is never reset, the first animation after an idle spell is thrown forward by all the time accumulated before. I reset elapsed_ in an override of start() so each restart counts from zero.

The reset alone doesn't cover idle periods. While nothing runs, or only pause animations run, Qt's animation timer idles and falls back on the wall clock, so a PauseAnimation ahead of a fade would be timed in real time. Rather than patch each QML view, I keep one endless QVariantAnimation running, 0 to 1 over 1000 ms with loop count -1, started in the constructor. The driver then never idles and everything stays on virtual time. The destructor stops it before the view and driver go away. The header gains a forward declaration and a unique_ptr member. Tests should pin down that a delayed row stays at opacity 0 until its delay passes, and that the banner is about half folded at half time.